When an update is already installed on module 0, the run treats module 0's application CRC as the whole system's. It only looks for modules still sitting in their bootloader. A cylinder that kept its old application, for example because an earlier run lost the bus during the cylinders' stage, goes unnoticed, and the run ends as "not necessary". Each cylinder should instead be checked by its own application CRC. Outdated cylinders should be named in the log and loaded alone. Cylinders that do not answer should be named as not checked. The system's CRC should stay module 0's.

Today `checkModules` handles `m_updateNotNecessary` with a narrow check. It walks modules 0 to `m_info.noOfCyl`, selects only those where `link.bootloaderRunning(i)` is true, and otherwise jumps to step 9 with nothing selected. The only CRC consulted is the one published under `symCrcAppl`, which is module 0's. A cylinder that boots fine into an older application is therefore indistinguishable from an up-to-date one. That is exactly what a half-finished earlier run leaves behind, so the run reports the update as not necessary while the hull still runs mixed software.

The fix is to ask every cylinder for its own CRC. Each cylinder publishes it under the symbol's key offset by the cylinder number, `symCrcAppl + 4096 * m`. I let step 4 carry an asking phase (`m_askingCylinders`). In that phase it sets the service bit for each cylinder's key and waits until all answers are in or `timeOut(15)` fires. It then selects the cylinders whose CRC differs from the new one. I am not reusing the existing system-CRC setter path to store these answers, because that would let a cylinder's value overwrite `crcValueAppl`. Module 0's CRC must remain the system's value and drive the rest of the run. Each cylinder answer is kept per key instead.

There are a few edge cases. A published value can carry high bits, but the application CRC is 16 bits, so I compare only the low 16 bits. Otherwise `0x10000 | newCrc` would wrongly count as old, while a value like `0x7FFF0000 | oldCrc` would count as old either way. A cylinder that never answers gets "   Application CRC not received, not checked: PXM #0n!" in the log, and its service bit is reset to 0 so nothing keeps waiting on it. Its answer can also arrive late through `setSystemValue` under its own key, and that must not be taken for the system's CRC. Outdated cylinders are collected into one line: "   Following PXM's do not run the newest application: PXM #01, PXM #03!". Modules in their bootloader still need selecting, so that logic moves into the new selection rather than disappearing. It probably needs a look to confirm the "not all in application mode" warning does not fire for these cylinders.

If no cylinder is outdated, the run still ends as not necessary: step 11, the cyclic timer stopped, no download, and the user text "T31". If some are outdated, the run stops at step 7 with the update prompt ("T63"). After OK it downloads exactly the selected cylinders, passes "Step 10: Check Update", and reports "KELB-3817 Software is successfully updated.".

For the unit tests I want one parameterised suite over five cases: all newest, one old, two old with high bits mixed in, one silent, and one silent plus one old. Each case should check four things. Every cylinder 1 to 3 was asked under its own key, and `crcValueAppl` stays `newCrc`. Silent cylinders are withdrawn and their late answers are ignored. The exact log lines appear only when expected. `site.downloaded` matches the selection exactly. I'll use `std::find` over `serviceBits`, which needs `<algorithm>`.

An end-to-end test should back this up on the simulated bus. It installs the newest application everywhere except cylinder 3 via an `except` argument to `installNewest`. It then checks that only cylinder 3 loads section 6, that the report says success rather than not necessary, and that the prompt names PXM #03.